The command-line tool tests pass or fail depending on the locale of whoever runs them. On a machine set to a non-English language, the tool answers in that language and the tests that expect English output break. The tests should see English output by default, regardless of the caller's locale, while tests that pick a locale on purpose keep working.

Today this test file runs the tool through Lookup, which calls RunProgram with an optional environment. Tests that want a particular language build one with InLocale. Every other test inherits whatever locale the developer's shell has, so assertions on English messages depend on the machine. I want a single place that pins English before any test runs. A gtest global environment registered with AddGlobalTestEnvironment does that, and its SetUp runs before the first test without needing a custom main. UseEnglishLocale lives in a shared header because the window tests need the same thing. There it has to run in main, before wxEntryStart, since the toolkit reads the locale when it starts.

Edge case: tests that pass an explicit environment from InLocale should still get their chosen locale. That probably holds if the explicit environment overrides what the child inherits, but I still need to check how RunProgram merges the two. A good test runs the suite under a foreign LANG and expects the same English results.